When the game opens a box or dialog of its own, the preview inbox stops being read, so a sender waits for an answer that only comes after the box closes. Such a sender should be told at once that the game is busy, and what it sent should be dropped. Once the game takes messages again, they should arrive as before.

Today the PreviewInbox interface has only Take(). The debug job calls Take() on each Step(), which happens while frames run. When a modal box runs its own loop, Step() is not called. Senders connected to the socket then get no reply, and a timeout on the sender side would fire long before the box closes. I want a second virtual on the interface that answers every waiting or new sender with "refused: busy: ...". SocketPreviewInbox implements it by accepting, refusing, and draining what the sender keeps writing. The headless inbox records what it takes as busy-answered. Driving this from a window timer fits, because timers still arrive while a modal loop runs. The job only calls the new method when its last Step() is stale, so normal frames are unaffected.

A test should send both a small message and one larger than the socket holds, since the large one must still be read and dropped. Each must get a reply that starts with "refused: busy", nothing should be taken, and a later message must still be accepted.